The image-loading tests build their PNG fixtures with a small hand-written encoder: CRC, big-endian fields, chunk framing, and a stored deflate block with its own Adler checksum. Other test files carry their own copies of file-building code too. This is a lot of format code living inside a test, and it only works while a picture's pixels fit in one stored block. I want the grey test pictures produced by a proper, shared PNG writer, so the tests read as intent rather than encoder internals. Every existing image-loading test should keep checking exactly what it checks now.

Today `GreyPng` builds every fixture from scratch. It writes one filter byte of 0 per row, then the row's pixels. It runs an Adler-32 over that by hand and wraps it in a single stored deflate block behind a `\x78\x01` zlib header. It then frames IHDR, IDAT and IEND through `Chunk`, which relies on `Crc` and `BigEndian`. The stored block's length is cast to `uint16_t`, so a picture whose raw rows pass 65535 bytes would silently produce a broken file. None of this is what the tests are about. They care how the loader treats the picture, not how a PNG gets encoded.

The test sources are already moving toward shared builders: the audio tests are getting a common WAV helper. So I will pull in a shared picture-writer header and have `GreyPng` fill a `std::vector<unsigned char>` of `width * height` bytes with `shade`. It passes that to `stbi_write_png_to_func` as one channel with a stride of `width`, and the callback appends each piece to a `std::string`. I could instead move the hand-made encoder into a support file. But that keeps a second PNG encoder to maintain and keeps the 65535-byte ceiling. A real writer compresses and chooses its own row filters, and the loader tests should not care about either.

The exact layout matters for one test. `ChunkThatStatesGigabytesCostsNoMoreThanTheFileHolds` overwrites four bytes at offset 33 to claim about 2 GiB. That offset is the 8-byte signature plus the 25-byte IHDR chunk, so it lands on the length field of whatever chunk follows IHDR. That test only means something if the writer puts IDAT straight after IHDR with no ancillary chunk between them. I believe stb's writer does this, but I still need to check its output. I will also keep the comment explaining the offset. The IDAT CRC is left stale after the patch, just as before, so the loader must still refuse on the stated length rather than the checksum.

With `BigEndian` gone, the patched value becomes the literal four bytes `\x7F\xFF\xFF\xF0`, built as a `std::string` with an explicit length of 4. Otherwise construction would treat the bytes as a C string and take their length from the data. I also need `<vector>` for the pixel buffer. The sanitizer allocation hooks, `NoteAllocation` and `NoteRelease`, stay as they are. The writer runs inside `GreyPng` before `largestAllocation` is reset, so its own buffers do not count against the 1 MiB bound.

The tests should still pin down what they did. The loader must report the right size and depth for a grey 8-bit picture built this way. A header claiming gigabytes must be refused without allocating anywhere near that. I should confirm the fixtures still decode to uniform `shade` and that the reported depth is one channel. I will also try one picture larger than 65535 raw bytes to confirm the old ceiling is gone.